The performance-curve charts draw points that fall outside the plot. The last two-winding slip lies past standstill, the main winding's torque near standstill goes negative, and some values exceed their full scale. These stray points run over the axis labels around the chart. Only points inside the plot frame should be drawn.

Right now `CurvePercent` gives a share of the full scale that can be above 100 or below 0. `DrawPerformanceCurves` skips a point only when that share is empty, which happens when the full scale is 0. `CurveX` can exceed 100 for the last two-winding slip, which is just above 1. So points land beyond the square and over the labels. I'll keep `CurvePercent` as a pure share, since a value above its maximum still has a meaningful percentage. The frame decides drawing instead: a small inline `InsidePlot` accepts 0 to 100 on both axes, with the bounds included. That means a value equal to its full scale, or standstill at x = 100, still draws on the frame.

The header comment has to describe this. The test's `Expected` points must apply the same filter. A test should pin down the boundary cases: on the frame is inside, while slightly over 100, slightly under 0, and far below 0 are outside. It should also check that a value at its full scale draws.